Booking in the entry dialog is slower and more error-prone than it should be. A plain booking takes 27 keys: a day typed alone lands in today's month, not the posting month, and the document number does not count up on a new Mandant. The split dialog opened before the account and gross were typed takes them empty, so it can never balance, and it proposes no tax for its lines. The posting-month dialog always proposes today's month, so a quick Return books into the wrong month. A standard booking should need at most 20 keys.

Three separate annoyances show up in one workflow, so I want tests in the entry-dialog suite that pin each one down from the user's side. Today the `Open` helper always puts an ordinary booking into December 2026. To show that a day typed alone belongs to the posting month and not to today's, I need to open the dialog in March. So `Open` gets a month parameter that defaults to 12, and the existing callers stay as they are.

For the key count I count every key the user presses with a small `KeyCount` wrapper around `Type` and `Key`. It adds the length of each typed text and one for each key press. The scenario: book AR1001 once on 05.03.26, then type "06", Tab, and expect "06.03.26". Tab over the document number, which should already read AR1002. Then account 10000, Tab, 8300, Tab, 535, Return. The total must stay at or under 20. Counting up the number depends on `incBelnr`. Per the settings side it becomes the Mandant's own key, and new Mandanten are created with it on. Mandanten made before that keep the global key they were posted with, so their behaviour does not change. The test sets `incBelnr` itself, "as a new Mandant has it". The journal check then confirms that AR1002 carries date 060346. It also checks that 535,00 at 7 % splits into 500,00 on 8300 and 35,00 on 1771, that the debtor holds 654,00 across both bookings, and that Belnr is left at AR1003. The day-into-posting-month part probably sits in the posting dialog's date handling, and I still need to check that.

The split dialog today disables the fixed account and gross and fills them from whatever the entry dialog had. If the user ticks split first, those fields are empty and can never be filled, so the split cannot balance. I make those two fields editable and show a hint naming the missing side ("Habenkonto und den Bruttobetrag" for a Sollsplit). Focus goes to the first thing missing, and the entry dialog takes the values back when the split is accepted. I considered refusing to open the split until the fields are filled, but that forces the user back and forth. Letting them type it in place is shorter.

Tax per line is the second half. A rate should be proposed when the account is left. The tax should be recomputed from amount and rate unless the user typed it. That is why the typed tax is only passed on when it was really typed; otherwise a stale value would override the computed one. The test enters 1200 with rate 0,00 and 1166,20, expects the rest of 23,80 to be proposed, then 8736 gives 19,00 and 3,80. The journal should show 1166,20, 20,00 net on 8736, 3,80 on 1776 and 1190,00 against 10000. The entry dialog must then read "10000" and "1.190,00".

For the posting month I keep the last chosen month per Mandant as "MM.YYYY" under a Mandant-suffixed key. The month dialog proposes it, read back after a restart through `ReadMandantSettings`. Edge cases fall back to today's month in the current year: a kept month of a closed year such as 03.2023, and a text that is no month such as 13.2026. Choosing March while today is December must still raise warning 544 for an earlier month. That checks the proposal does not bypass the existing warning.

Each test asserts that no messages were shown where none are expected. All but the first such assertion in the key-count test print the first message's text on failure, so a regression tells me what went wrong rather than just a count.